Opening a document for the screen is slow. The renderer only starts loading the file after the structural parse, including the long page-tree read, has fully finished. The renderer should start as soon as the file has passed the decompression-bomb checks. It must never touch a file that fails them.

Today the read-ahead worker calls PDFDocument::open, reads all page boxes, and only then creates a QPdfDocument and loads the same path. The two loads run one after the other, but the renderer only needs to wait until load has run checkObjectStreamExpansion. The page walk after that is the longest part. I will give open an optional callback, measured, which load calls right after the expansion check and before the page tree is read. The read-ahead then starts its renderer load from there on another thread.

I am using a hook here rather than splitting open into two public steps. That keeps the single entry point and its error handling intact. The rendering document should only be handed over once the parse confirms the file is readable and not locked, so the async task waits on a promise. That promise has to be set whatever way the parse ends. If no thread can be started, the code falls back to loading after the parse. The test should pin two things: for a bomb, open fails and the callback never runs. For a normal packed file, open succeeds and the callback runs exactly once.